Several test sources no longer match the project's formatting style. A number of lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. Running the formatter on these files today produces a diff, which makes a formatting check fail and adds noise to unrelated changes. I want the canvas tests, and the other test files with the same problem, brought in line with the configured style so the formatter leaves them alone. What the tests check and how they behave must not change.

The canvas tests contain a few lines that are longer than the formatter's column limit. The range-for over the brace-initialised list of StagingCase values, whose elements are aligned under the opening brace, is not one of them, but the formatter wraps it differently. Another is the `want` lookup into `expected` with its index casts. A third is the `CreateAlphaBitmapFont` call that builds `font`. Other test files have the same kind of long lines: the MapArt fog and contact-sheet loops, the bitmap font description strings, and the paint tests' `EXPECT_EQ` calls. None of these is a bug. It only means the files were written or last edited without the formatter's current rules applied, so each formatting run rewrites them.

I don't want to shorten names or split the expressions into helper variables by hand. That would change test code for cosmetic reasons, and it could still disagree with what the formatter produces. Running the formatter over the affected files is simpler and matches the configuration exactly. The range-for then breaks after the colon and packs the StagingCase entries onto continuation lines. The long assignments break after `=`. Over-long call arguments move to an indented continuation. In the font test file the formatter also moves the `ui/BitmapFont.h` include to the top. That is probably its include-ordering rule treating that header as the main one. The tests don't depend on include order, but I should still check that the file builds.

No identifier, literal or expected value changes, so the test bodies stay semantically identical. That includes the 300×200 canvas and the staging sizes such as 512×256. The check is that every existing test still builds and passes unchanged, and that running the formatter again over these files leaves them untouched.